Tests cannot easily build Ogg Opus streams whose identification header carries unusual values, such as a different channel count, pre-skip, input rate, output gain or mapping family. We need a simple test helper that produces such a variant as a valid stream, so decoder handling of those header fields can be checked.

The test helpers already offer Reseal, which fixes up a stream after its bytes are edited, and SetSerial, which rewrites the serial number and then reseals. Nothing does the same for fields inside the OpusHead packet. Each test would have to find the first packet itself, patch bytes little-endian and remember to reseal, or the page checksum would be wrong and the demuxer would reject the page before the header is ever parsed. I'll add a helper that takes the bytes by value, writes `value` over `size` bytes at FirstPacket(bytes) + `field` using the existing WithLe, reseals, and returns the result. Returning a copy instead of mutating in place, as SetSerial does, makes it easy to derive several variants from one fixture.

The header comment should list the field layout (version, channels, 2-byte pre-skip, 4-byte input rate, 2-byte Q7.8 gain, mapping family) so callers can pick the offset and size. Multi-byte fields need little-endian order, and a negative gain has to be passed as its unsigned bit pattern. Tests should pin down that a non-default pre-skip or gain changes the decoded output as expected, and that an unsupported version or mapping family is rejected rather than misread.